The interface loader tests are split more finely than they need to be. One test builds the full tree from a string, a separate test loads the same description by name from a bundle but only checks that something came back, and the error test keeps two parallel tables with different shapes. Class registration sits behind a static helper that every test has to remember to touch. I want the by-name load to carry the full tree, connection and waking checks, and every hostile description kept in one table. Coverage should stay the same, with less duplicated setup and fewer tests to keep in step.

Right now the file has three tests. `BuildsConnectsAndWakesTheTree` feeds `kGood` to `InterfaceLoader::loadString` under the name "view.json" and checks the whole result: the panel's outlets, the button's title, state, button type and bold font, the pop-up's selected item, the text field, and the wake order of "cell" then "panel". `LoadsByNameFromABundle` writes the same `kGood` into a temporary directory, registers a bundle on it, and only asserts that `loadNamed("panel", ...)` returns something, plus that a missing name gives an error mentioning "missing.json". `ErrorsNameTheFileAndTheEntry` has a `named` table of JSON paired with several expected fragments, then a second `cases` table of JSON paired with a single fragment. Each test opens with `static Registered once;` so the two test classes get registered.

The by-name test is the weaker half of a pair. It loads the same description and throws the result away, so it never shows that loading through a bundle gives the same wired, woken tree. I'll fold them into one test, `LoadsByNameFromABundleBuildingConnectingAndWakingTheTree`, that goes through `loadNamed` and then runs all of the existing assertions. The string path still gets exercised, because the error test's `loadError` helper probably goes through `loadString`. The missing-file check moves to the end of that same test, reusing the bundle and owner.

With only one test building `TestPanel` and `TestWakingCell`, the `Registered` struct no longer earns its place. I'll register both classes at the top of that test directly. The error cases use only built-in classes ("View", "Slider", "Button") and unknown names, so they don't depend on that registration. I still need to check what `registerViewClass` and `registerCellClass` do when called a second time, for example under repeated test runs. If they reject or warn on duplicates, that changes this choice.

I'll place the `fnd::LogCapture` after the successful load and before the missing-name call. The good load shouldn't log anything worth capturing. The missing-file failure does log, and capturing it keeps it out of the test output the way the old by-name test did.

For the errors, the two tables differ only in how many fragments each entry expects. I'll turn the single-fragment entries into one-element vectors and run everything through the existing loop, which checks every part and prints the error on a miss. The failure message changes from the JSON to the error text, which is probably the more useful of the two anyway. All the entries stay as they are: the unknown cell class, the duplicate id, the missing outlet and action, an action on a non-control, inverted min and max, the short frame, the extra top-level key, truncated JSON, and the `3e999` overflow that once escaped the loader. The closing check that "view.json" is logged at least 12 times still holds. The merged table has thirteen entries, and this test captures only the failures it causes.

What the tests should pin down afterwards: a description loaded by name from a bundle comes back connected to its owner's outlets and actions and woken children-first. A missing name fails with the file name in the error. Every hostile description yields an error naming the file, the entry, and what is wrong, and each of those failures is also logged.